The file-handling code, like several other sources in the project, puts the body of an `if` on the same line as its condition. That clashes with the layout used elsewhere and makes branches such as `continue` and `return` easy to miss when reading. These one-line conditionals should be reformatted so the body sits on its own indented line. Behaviour must not change.

In `damagedFileName` and `setDamagedFileAside`, several single-statement `if`s are written inline. Examples are the attempt suffix, the `EEXIST` `continue`, the fallback `fs::exists` check before plain `::rename`, and the `errorCode` assignments. This is purely a layout matter. I will move each body onto its own indented line and keep it unbraced, since the rest of the code already writes multi-line single statements that way. Adding braces everywhere would be a larger stylistic decision than this pass needs. The conditions, their order and the errno handling stay exactly as they are. That includes the subtlety that `errno` is read after the fallback `::rename` fails. The same reflow should go through the temporary-file writer, the CUPS printing backend and the test helper, so that the project reads consistently. It should also cover the one-line function bodies and `case` labels with their returns.

No new test is needed because nothing observable changes. The existing tests for renaming a damaged file aside, including the collision-retry and final `EEXIST` paths, should still pass unchanged. A build that compiles cleanly does not confirm that no statement drifted out of its branch.